The test suites are threaded with platform conditionals. The stop test carries a Windows-only routine that finds and answers the "Fatal Error" box, plus a second helper that changes what the child is expected to report. Other test files compile whole cases only on one platform or the other. This makes the tests hard to read, and it hides which behaviour each platform actually checks. I want platform-specific help kept in its own per-platform sources, so each test file reads the same everywhere. I also want test names to follow the project's lower-case, underscore style.

Today the stop test defines two helpers inside its anonymous namespace, answer_the_box and after_message, and both are full of #ifdef _WIN32. On Windows, answer_the_box starts answer_own_message_box. Its callback checks that the box is titled "Fatal Error", has an OK button and no Cancel, and shows the warning icon. It then writes the box text and file_bytes() to standard error. The POSIX branch does nothing. after_message appends "file at the box: …" only on Windows. The suite is also named StopDeathTest with CamelCase cases, unlike the snake_case names used elsewhere, such as stream_files and archives.

I plan to move the box-answering into a platform-split pair behind a shared header, stop_answer.h with stop_answer_<platform>.cpp, and have the test include that header. Only a thread that plays the user is genuinely platform-specific. Keeping it out of the test body leaves one readable test. The Windows answerer still needs file_bytes() to report what the file held while the box was up. So I end the anonymous namespace before file_bytes, which gives it external linkage that the platform source can reach. path and open_stream stay internal. The header comment at the top shrinks to a pointer to where the answering lives. Whether after_message moves with it, or its expectation is folded into the platform source, still needs checking so the expected regex keeps matching on both platforms.

The same direction applies elsewhere. The other suites replace compile-time guards with runtime checks on sep == '\\', such as the longest-name case and the extra directory rows. The internal header turns fileio_separator and the getc macro into out-of-line declarations. Several POSIX-only stop and disk-resolve cases are dropped from those files. They probably belong in platform-specific tests now, which I still need to confirm exists.

For the tests, the renamed stop cases must still check three things on every platform: the formatted message, exit code zero, and callbacks running once in order before files close. On Windows they must also check the lone-OK warning box and the file contents at the moment the box shows.